Each band plan's helpers header reads differently. The 8 MHz helpers sit in a namespace of their own only because other plans define stations of the same names, so ylq_coast and xsg_coast clash across plans and need a using directive. I want one uniform, collision-free helper layout across the band plans so the rows read alike.

Today the 8 MHz helpers live in namespace band8, and its rows file pulls them in with using namespace band8. The reason is name collisions. The 4 MHz plan also declares ylq_coast, and xsg_coast is defined identically in several anonymous namespaces. The two YLQ calls differ: 8 MHz sends "CQ CQ CQ DE YLQ YLQ YLQ QSX 8 MHZ K" with 12 blanks. I am renaming them ylq_coast_cq and ylq_coast_de instead of keeping namespaces, because distinct names make each row's choice explicit and let every band header follow the same flat pattern. The 8 MHz header's xsg_coast declaration and definition go away, as do the copies in the other rows files. The shared one presumably moves to bandplan/plan_actions.h, which the new header comment points to, though that still needs checking. Lyl_coast also leaves the 3 MHz header.

The actions file drops its long include list for plan_vocabulary.h plus the band 5, 6 and 7 texts. I need to confirm that vocabulary header actually supplies send_stack, coast_station_ex, the clock and the other things these helpers use. The namespace closers disappear in both the header and the source. Every row that acted with ylq_coast must switch to the right variant. A test should check that the 8 MHz YLQ rows still key the 8 MHz text, that the 4 MHz rows key theirs, and that the whole plan links with no duplicate symbols.